Finishing a coverage run always computes both the coverage report and the site drawing, even when the caller will use only one. Each takes GEOS work the other does not. Callers should get only the parts they ask for, so runs stop paying for unused geometry.

Today GeosCoverageBuilder::finish() always builds a SiteDrawing and then the CoverageReport, and returns both in a SiteCoverage. The drawing reads each camera's regions first, because the report's union then takes them over. The coverage command needs the drawing only when a plot is asked for. The report command needs the report only when it has a site path. So GEOS work is spent on output nobody reads. I want finish to take a small request saying which parts are wanted. SiteCoverage then holds each part as an optional. The builder interface, the GEOS builder and SiteRun::finish all pass the request along. The callers say what they need. The coverage command always asks for the report and asks for the drawing when plan.plot is set. The report command asks for the report when there is a site path and always asks for the drawing.

I still compute the drawing before the report when both are wanted, because the report consumes the regions the drawing reads. Callers then dereference the optionals, and each dereference must match what that caller asked for. fillCoverage runs only under plan.site.sitePath, and drawSite only under plan.plot, so both line up. I should still check the other users of SiteCoverage before relying on this. Tests should show that each flag alone fills only its own part. They should also show that asking for both gives the same report and drawing as before, so the ordering is kept.